When the link to the hub dies, order events written in its last moments can be lost. A write can succeed locally even though the hub has already stopped reading. Today only an envelope whose write actually failed is sent again on the next connection. Order events that were written, but never taken by the hub, are silently gone. These are answers nothing else repeats, so the service loses them for good.

After a reconnect, the link should make sure the hub holds the order events written just before the drop. Any the hub lacks should go out again first, with their ids unchanged.

Right now the writer in `writeLoop` keeps a single `std::optional<Envelope> unsent_`. A failed write parks its envelope there, and the next connection writes it first. Once `writeText` succeeds, the envelope goes to `onWritten_` and is forgotten. That rests on the belief that a successful write means the hub got it. It does not. A hub can stop reading well before the socket errors, and everything written in that gap vanishes. Market data and other traffic is published again anyway. Durable order events with an id are the answers nothing repeats, so those are what I need to track.

My plan is to remember recently written order events, each with a timestamp, in a deque `written_`. I only record events whose `type` is "order", that are `durable`, and that have a non-empty id. The deque is pruned by age, using `kUnconfirmedWindow`, and by count, using `kUnconfirmedCapacity`. I prune on every note and once more when the writer ends. After that final prune, what remains is roughly the last window's worth before the connection died.

On the next `connect`, after the subscriptions and before `setConnected(true)`, I ask the hub what it holds. I group the remembered events by topic and call `replayTopic` for each topic. I ask for that topic's count plus a margin (`kConfirmMargin`), because other publishers share the topic and could push mine out of the newest N. Every returned id goes into a set, and anything not in the set is lacking. The whole lookup runs under one `kConfirmLimit` timeout, which I cancel afterwards.

I considered simply resending everything in the window without checking. That would create duplicates for every healthy reconnect. The hub can tell a repeat by id, but the lookup is cheap, and logging only the real losses is more useful. If a lookup for a topic fails, I treat that topic's events as lacking and send them again, since a repeat is better than a lost answer. This has to run before the writer starts and before the missed-request check reads the store. Otherwise the ordering would be confusing, and `written_` and `unsent_` would gain a second owner at the same time.

`unsent_` becomes a deque. The lacking events are inserted at the front, ahead of any envelope whose write failed, because they were written earlier. `writeLoop` then takes from `unsent_` until it is empty before it pulls from the lanes. It pops the front only after a successful write, so a failure keeps the order intact for the next connection. Re-sent events go through `noteWritten` again, so they are protected if this connection drops too. `written_` is swapped out at the start of the check, so a stale set is never checked twice. The header needs the two constants, the `WrittenEvent` struct, and the new members. This file needs the `hub/query.h` include plus the iterator, map and unordered_set includes.

The test needs a fake hub that acknowledges, takes the subscriptions and one envelope, and then quietly discards everything it reads. It also needs a `/replay` endpoint that returns what the hub stored for a topic, newest first. On the second connection, an order event the hub never took must go out again first with the same id. The one the hub did take must not repeat, and a non-order envelope must not be resent.